When a query or stored procedure on a connection has been opened but not read to the end, the next command on that same connection fails or waits. The driver still holds the first answer. The application often keeps such a half-read query open while it runs other commands on the same connection. Examples are a grid refresh, or a procedure call whose output parameters are needed. Each command should leave the connection free as soon as it opens. Reading rows and columns in any order should keep working. A lost link should also produce a message that names the connection.

Today SharedQuery::open execs the statement forward-only and keeps the QSqlQuery in m_query. next() then pulls one row at a time from the driver and copies it into m_row. The statement therefore stays active on the connection until the caller reaches eof. Any other command on the same connection, such as sp_KVR_ObtieneIDProducto or a second SharedQuery, collides with the pending result. StoredProc has the same shape. It only calls finish(), which drains nextResult and reads the outputs, after the last row, so its output parameters are late too. The non-select path in open throws NoResultSet without draining anything.

My plan is to read the whole first result set at open into m_rows and then drain the remaining results right away. next() and takeRows() will then walk an index m_pos over the list. A shared helper module with readAll and drain will serve both classes. readAll keeps the sqlfailure::raise behaviour on a fetch error and passes it the connection and the text. One alternative is a second connection per open query. Another is an error when a query is still active. Both push the problem onto callers and change how they work. The result sets here are small answers from procedures, so holding them in memory is acceptable.

Several edge cases need care. An empty result must set m_empty and m_eof together. takeRows must return rows from m_pos onward, or nothing when eof is already set, and must then leave the query at eof. close() must clear m_rows and reset m_pos. The non-select path drains before it throws, so the connection is clean even on failure. StoredProc::open calls finish() straight after readAll, so outputs are ready before any row is read. finish() then resets m_query, which is why next() no longer checks it.

In the failure code, "unknown error" probably needs to count as a lost link, because that is the text the driver gives when a write finds the socket closed. The ConnectionLost message should name the connection and its catalogue. The test should interleave on Cx: a half-read Qr_Aux, an open procedure, and a second SharedQuery whose takeRows returns 3. execProc should then yield output 5. Qr_Aux.next() should still give "2", and a fresh run must succeed. The dead-link test should check that the message contains "Cx".